Report generation can write from a template that is not really the expected form: an empty file, another workbook, or a template whose fixed labels were edited away. It should refuse such a template rather than fill it in. And when a hidden office that was kept ready fails before the command touched its target, the command should be able to hand over to a fresh office instead of failing outright.

Today LibreOfficeSpreadsheet only has open(path, mode). A template opened with OpenMode::Template is taken as it is, with nothing checking that its active sheet still carries the form's fixed texts. The Spreadsheet interface is gaining openTemplate(path, form) with a default that just opens, plus keptReady() defaulting to false. So this header overrides both. openTemplate will read the active sheet and refuse a workbook where any FixedText is missing, probably with WorkbookRefused. keptReady returns a new m_kept member. The constructor takes a trailing kept flag that defaults to false, so existing callers keep compiling. The factory, which knows when it hands out its prepared instance, still needs to pass true there.

I keep the flag on the spreadsheet and don't ask the factory later, because the command only holds the Spreadsheet. Tests should cover three things. A template missing a text, or an empty file, is refused. A matching template whose other cells were edited still opens. keptReady is true only for the kept instance.